Loading a worksheet is slow on large sheets because every cell element is read token by token, and most of the time goes to cells written in the ordinary way: a plain `<c>` with r, s and t attributes, maybe an `<f>`, then a `<v>`. These common cells should load much faster. Results must stay exactly the same, and it should still be possible to read every cell the old way so the tests can compare the two.

Today the worksheet loader calls Scanner::Next for each token inside a row. For every `<c>` it checks depth, local name and namespace, then looks up r, s and t with Find. The scanner does full start-tag work for each of these elements: prefix resolution, namespace declarations, the attribute list and the element stack. That cost is paid many times per cell. Nearly all cells follow one rigid shape, so I want a fast path on Scanner that looks ahead past white space. If it finds a prefix-less `<c>` whose attribute names are plain letters and are not xmlns, each value quoted right after "=", and content that is nothing, or an optional attribute-less `<f>` and then `<v>` with no markup inside, it reads the whole element at once. It reports the raw r/s/t values and the `<v>` span in a small struct, with TokenStart set to where the cell starts. For anything else it returns false, consumes nothing, and Next handles it as before.

Some edge cases must give the same verdict as Next. Duplicate attributes must be refused. A '<' inside a value must be refused. A name longer than "c" must be refused, so there has to be white space before the first attribute. A pending end tag must also make it refuse. Since `<c>` has no prefix, it is only a cell when the default namespace is the main one, so the scanner needs to expose DefaultNamespace for that check. A global switch, on unless turned off, lets the tests load with it off. They should check that the text read from the workbook is identical both ways. They should also cover malformed cells, which must still raise the same faults.